The main window is locked at one small size: it cannot be resized or maximised, so the pad grid stays tiny on a large screen. Status messages longer than the window are cut off and cannot be read in full. A read-only card gives no sign in the title, and Import and Delete give no hint that they will fail. There is also no quick way to see a whole card and jump to a pad in it. Finally, a message shown at startup can open in the screen's corner before the window is placed. All of this should be fixed.

Today the main frame is built with a fixed size. The constructor calls setFixedSize(300, 380), the window flags leave out Qt::WindowMaximizeButtonHint, the size grip is turned off, and FitToForm fixes the window to the view's width and height plus the menu and status bar heights. The view itself is also fixed in size. This is why the window can never grow. The title hook in event() always forces kTitle back, and a status message goes to showMessage with no regard to how wide the window is.

Resizing means the form's natural size becomes a floor and not a cap. I'll add the maximise hint, turn the size grip on, and have FitToForm set the minimum size and resize to the view's minimum width and height plus the menu and status bars. The view needs a matching change so its pads and buttons follow the extra room. That work belongs in the view, and it is already being done there. I'll also override resizeEvent so UpdateCardStatus runs again and the card line fills whatever width it now has. For status messages I'll elide the text to the window width, keeping a floor of 100 pixels so a narrow window still shows something. The full text goes into the status bar's tooltip, so a long message is shortened but still readable.

Read-only state belongs in the title. The title guard in event() already exists, so the simplest approach is to route it through a single Title() helper that returns kReadOnlyTitle when the view reports ReadOnly(), and kTitle otherwise. That way the guard keeps working instead of fighting my own updates. On CardChanged I'll refresh the title, enable the overview action only when a card root is open, and disable Import and Delete on a read-only card. Their tooltips will carry ReadOnlyToolTip(), and the Pad menu will need setToolTipsVisible so those tooltips actually appear. The overview becomes a File menu entry on Ctrl+G. It opens CardOverviewWindow modally on the open root and does nothing while the view is busy. If the user accepts, it asks the view to GoToNumber with the chosen bank and number.

The startup placement problem comes from the form starting its work, and possibly showing a message, before the window system has placed and exposed the window. A plain showEvent runs too early for that. I'll hide the view at construction. In showEvent I'll install an event filter on windowHandle() and wait for an Expose while the handle isExposed(), then defer StartForm by a zero timer so it runs after the first paint. If the window starts minimised, expose may never arrive, so a fallback single-shot timer at kStartAnywayMilliseconds starts the form anyway. StartForm has to be idempotent, guarded by started_, and it removes the filter. Because the window took focus while the form was hidden, StartForm moves focus to the first child if the window is active and nothing has focus.

Edge cases include the expose event firing more than once, which the started_ guard covers, and showEvent running again after a hide, which is why the setup is gated on !started_. Also, the title must survive the unconditional setWindowTitle that runs in ShowCardAccess. The guard compares against Title(), so this does not recurse.

Tests need to wait for the form to be started, because the view is hidden until then. An accessor like Started() lets them poll with qWaitFor. They should check that the maximise hint is present, that the initial size equals view plus menu plus status bar, and that this size is also the minimum. They should also check that a read-only card changes the title and disables Import and Delete, that the overview is disabled with no card open, and that a long status message is elided while its tooltip holds the full text.